The test helper that creates a per-test scratch folder always places it under the system temp directory. Commits flush to disk, so tests that commit often, especially the crash test, are slow. The scratch folders should live in memory-backed storage when the machine has it, and fall back otherwise.

TempFolder builds its directory from temp_directory_path(), then appends a name made from "planner_db_", the process id, and the test suite and test name. It clears any leftover folder before use. Because each database commit flushes to disk, a test that commits many times pays for real disk syncs. The crash test commits often, so it suffers most. /dev/shm is a tmpfs on most Linux systems, so a flush there costs almost nothing and the code under test is unchanged.

I'll add a small static helper that returns "/dev/shm" when it is a directory and writable, checked with access(W_OK). Otherwise it returns the old temp path. I'll use the error_code overload of is_directory so a missing or odd /dev/shm can't throw inside a test constructor. The per-pid, per-test naming stays, so parallel runs still can't collide. I'll also check that unistd.h is included for access() and W_OK. A test should pin down that a folder is still created and usable on systems that do not have /dev/shm.